Writing files "atomically" falls short in several ways. A process stopped by SIGINT or SIGTERM leaves hidden ".part" files behind. The temporary name is longer than the target's, so a long target name cannot be staged at all. A symbolic link is replaced by a plain file, and a rewritten file loses its permission bits. Worst, a photograph's tiles are put in place one after another, so a failure part-way leaves a mix of old and new tiles. A photograph's tiles should be replaced all together or not at all, with nothing left on disk afterwards.

Today StageFile builds a name from the target: a dot, the target's own name, the pid, a counter and ".part". It opens that name with O_EXCL, writes the content and hands back the path as a string. CommitStagedFile renames that path over the target and unlinks it if the rename fails. DiscardStagedFile only unlinks it. WriteFileAtomically is StageFile followed by CommitStagedFile. The tile code keeps one string per slot and commits them in tile order, stopping at the first failure. Every tiles before that point is already replaced by then, so a rename failing half-way leaves the photograph's tiles mixed. Because each staged file is a real name on disk, a kill between staging and commit leaves it behind. And since that name is the target name plus a suffix, a target near the name-length limit cannot be staged.

My plan is to stage without a name wherever possible: O_TMPFILE in the target's folder. The kernel removes such a file however the process ends. Each one holds a descriptor until commit, so I cap them at half of RLIMIT_NOFILE. The cap is at most 1<<16, and 512 when the limit is infinite or cannot be read. Past the cap, or on file systems without O_TMPFILE, I fall back to a short name: ".ol-" and ten random letters from getrandom, created with O_EXCL and retried on EEXIST. Its length no longer depends on the target. Named files go into a set guarded by one mutex, and RemoveStagedFilesForExit takes that lock and never gives it back, then unlinks every name in the set. A signal handler can then clean up. The caller that installs the handler still needs a look.

StagedFile becomes a move-only type holding the target, the descriptor or the name; its destructor discards. CommitStagedFiles holds the staging lock for the whole set. That way an exit during the commit waits until the set is in place, and never sees a half-placed set or a name that is on disk but not yet registered. First I check that no target is a folder. Then each nameless file gets a short name beside its target, through linkat with AT_EMPTY_PATH, falling back to /proc/self/fd when that is refused. With more than one file, each existing target is kept aside as a hard link under a short name. Where hard links fail, I move the target aside with renameat2 RENAME_NOREPLACE instead, so I never take a name another process just made. Only then do I rename each source over its target. On failure, undo puts back every backup or removes newly created targets, cleans up sources and backups, and throws FileCreateError naming the failed target. A single file needs no backup, because one rename is already all or nothing.

Renaming a whole staging folder instead does not fit, because the tiles live beside other files in an existing folder. Keeping the old pid and counter names would keep both the leftovers and the length problem.

WriteFileAtomically follows symbolic links by hand, up to 40 hops, throwing on a loop, so the link itself survives. If it is replacing a regular file, it copies that file's mode onto the staged content. Errors still name the path the caller passed in. The tile module switches to a single commitAll, which rethrows the first failure in tile order before placing anything. It also gains a check that refuses to write over a folder or a JPEG that already has a world file beside it. The header comments have to describe all this.

A test should run the real CLI as a child and kill it while tiles are staged. After it dies, no ".ol-" names and no held deleted files should remain, and the old tiles should be untouched. One run with a low open-file limit forces the named path. Beyond that, I want unit tests for a commit failing on a folder target, for a symlink target, and for a kept mode.